The job thread reaches back into the main window through a host interface whenever it needs something. It reads history settings from it, draws status text through it, and tells it when reports were kept. That ties the worker to the window and makes it awkward to test or run alone. The worker should get everything it needs when it starts and report back on its own, so the window only listens.

Today Thred_Progress holds a host_ reference to the main window. In KeepInHistory it asks host_.HistoryChoice() and host_.DefaultHistoryLocation() under Sync().Run, calls host_.HistoryKept() when it finishes, and shows failures through host_.Dialogs(). I want the worker to carry a request handed to it at start. The history choice stays a callable, because the user can change settings in a dialog while the job runs, so it is still read on the UI thread. The default location becomes a plain value captured when the job starts. Completion becomes an emitted ReportsKept signal, and dialogs come from the worker's own Dialogs().

I could keep a slimmer host interface, but signals let the window connect once, and a test can listen without writing a fake host. The emit stays inside Sync().Run, so listeners hear it at the same point as before. The job_host include goes away here, and the worker, main window and tests must move in step. A test should pin that ReportsKept fires after reports are kept and that the history settings come from the request.